The command-line tool keeps its own copies of two pieces of the filter's behaviour: reading a user's whitelist and creating a domain's folder under the data folder. The `stats` whitelist count and the directory setup each re-implement what the filter does. That means they can quietly drift from it. The whitelist commands already build the domain folder path differently. I want these commands to use the same whitelist reading and domain-folder creation as the filter, so that the tool reports and creates exactly what the filter would, with no visible change in output.

Today this file has a local `WhitelistSize` helper. It checks whether the whitelist file exists, opens it through `PosixTextFiles`, and counts every line, on the stated rule that each line is an entry as the filter reads it. `EnsureDomainDirectory` computes `DomainDirectory(data_folder, domain)` and calls `CreateDirectory` on it directly. The whitelist commands carry a near-identical `WhitelistLines` helper. There the domain folder is built as `session.DataFolder() + mailbox.domain`, so the same rule already exists in three shapes. The cause is simply that there is no shared home for these rules. The filter's triage code does its own `CreateDirectory` on `ctx.domain_dir`.

I want one whitelist reader and one domain-directory creator that the filter and the tool both call. I will put `CreateDomainDirectory(files, data_folder, domain)` in triage and `ReadWhiteList(files, dat_path)` in trust. Both take a `TextFiles` and the data or dat path rather than a finished file path, so callers cannot compose the path their own way. I could instead keep the local helper and only call `WhiteListPath`. That would leave the line-counting rule duplicated, which is exactly what can drift. In `RunStats` the count becomes the size of what `ReadWhiteList` returns. That only matches the old number if the shared reader also keeps every line, so I need to confirm it does.

The edge cases are about behaviour the local helpers had. A missing whitelist must still yield zero entries and not throw; `WhitelistSize` returned 0 in that case. I need to check how `ReadWhiteList` handles a file that exists but cannot be opened, since `ScanWhiteList` reports that separately. `EnsureDomainDirectory` still needs `domain_dir` for its error text, and the created/already_exists/error_code handling stays as it is. The include list also changes. `filter_library.h` now lives under `hosting`, the two new headers come in, and `cli_errors.h` moves into sorted order.

Tests should pin a few things. The `stats` whitelist count should equal the number of lines that `whitelist list` prints, including blank or odd lines. A user with no whitelist file should report 0. The domain folder should be created at the same location the filter uses. When creation fails, the "cannot create" message should still name the domain folder.